The main window has a fixed size, so on a large screen the chart stays small and the user cannot enlarge the window to see more of it. The window should become resizable. Enlarging it should grow the chart by the same amount. Controls to the right of the chart should keep their distance from the right edge, and those below it their distance from the bottom edge. The progress bar should stretch with the width. The window must never shrink below its automatic size. Hiding or showing the progress bar should not undo a size the user chose, and the layout-table positions need tests at several sizes.

Today FitToControls finds the right and bottom edges of all visible controls from their current geometry and calls setFixedSize with that box. The comment there says the size is fixed because nothing in the window stretches. So resizing the window is impossible. The chart, which is the one thing a user would want bigger, stays at its table size, however large the screen.

I want the automatic size to become a minimum instead of a fixed size, and the extra room to go to the chart. The table already gives every control absolute coordinates, and the chart spans from the top to y 449 and ends at x 665. The simplest rule that fits the table is this. With dx and dy as the window's excess over the automatic size, any control whose left edge is at or past 665 moves right by dx. Any control whose top is at or past 449 moves down by dy. The chart grows by dx and dy, and the progress bar grows in width by dx. A full QLayout rebuild would fight the table-driven positions that the rest of the code and the existing layout test rely on, so I keep the table and shift from it. One consequence is that the automatic size can no longer be read off the widgets' geometry, because they move. It has to come from the table's left, top, width and height, except for labels, which are sized to their text.

The progress bar is the awkward case. Hiding it takes away the bottom row, and the automatic height drops from 536 to 505. The width then depends on the right-hand column and on the font. If the window is at its automatic size, it should follow the layout and shrink and grow with the row. If the user has enlarged it, it should keep its size, and the chart should take over the freed row. That gives a chart 31 pixels taller than dy alone would. So the window needs to remember whether it has been enlarged, and FitToControls has to expand the current size to the minimum rather than force it. It also has to guard against re-entry, because resizing and placing controls can trigger resize events that call back into it.

Printing also needs a look. A print from an enlarged window should probably still produce the page of the table-sized window, with the axes' current ranges. That is tested elsewhere. Here I only care about geometry.

In this layout test file I add two tests. The first shows the window and resizes it to 1000x700, 785x900, 1280x536 and back to 785x536. At each size it checks every control against the table shifted by the rule: x for left at or past 665, y for top at or past 449, width for the chart and the progress bar, and height for the chart only. Labels are skipped for size. The last size proves that returning to the automatic size restores the table exactly, and the test checks that the minimum size stays 785x536. The second test goes through three cases: the automatic size, 900x700 and 785x600. In each it toggles the progress bar and checks the window size and the minimum size. It checks the chart height: 449, then 449 plus 164 plus 31, then 449 plus 64 plus 31. It also checks that ZapisUstawien, or the bar when it is shown, ends exactly at the window's bottom.

The tests need std::to_string for the scoped traces, so I include string. They read Chart1().height(), so I include the ChartWidget header.